The TickerClock test suite mixes two concerns. It checks when the clock driver wakes, and it also re-checks the rules of the clock it follows: the jump after a message box closes, making up ticks after a late wake-up below the stall threshold, and the time at which input runs. Those rules already have their own tests with ClockFollower, so the duplicates here break whenever those rules are refined. TickerClock should cover only the driver's wake-up behaviour, and its comments should say where the clock rules are tested.

TickerClock sets up a ClockDriver on a stepped clock that drives a Ticker form with a one-millisecond timer. Three of its tests are really about the clock the driver follows. AfterAMessageBoxTimeJumpsToWhenItClosedThenServesEveryTick calls note_clock_stopped, advances the clock by kFrame, and then checks the tick count and scheduler time. ALateWakeUpBelowTheStallThresholdMakesUpEveryTick checks that the ticks made up equal kStallThreshold. InputRunsAtTheRealTimeAfterTheClockCaughtUp records scheduler().now() from inside deliver. These rules belong to the clock follower and are tested with ClockFollower, so repeating them here couples the driver tests to details they don't own.

I'll delete the message-box test and the stall-threshold test outright. The input test also contains a genuine driver concern: delivering input serves ticks up to the current clock straight away and pushes planned_wake to now plus kFrame. I'll keep that part as InputIsServedAtOnceAndTheNextWakeUpWaitsAFrame. It delivers an empty callback at clock 40, then asserts 40 ticks and a planned wake of 40 + kFrame. I'll drop the seen_at capture, since the time at which input runs is a follower rule. The fixture comment will gain a pointer saying the clock rules are tested with ClockFollower and that this suite is about when the driver wakes.

No production code changes. The remaining once-per-frame test still pins that the driver misses no ticks. I should check that the ClockFollower tests actually cover the message-box jump, the stall-threshold catch-up, and input timing before deleting anything here. If any of them is missing, it needs to move there rather than be lost.